The source has drifted from the project's formatting style. Several lines run past the column limit: long function signatures, a single-line nested loop that fills a matrix, and a conditional initialiser. Some are wrapped at odd points, and the standard headers in the LSCF file are not in sorted order. The same drift shows up in tests and other modules. I want the whole tree to match what the formatter produces, so that a formatting check passes, diffs stay free of unrelated whitespace noise, and reviewers stop hand-wrapping lines. Behaviour must not change at all.

In this file, `<span>` sits between `<cassert>` and `<cmath>` rather than after `<numbers>`. The signatures of `power_sums` and `line_weights` are either one over-long line or wrapped mid-parameter by hand. In `denominator`, the inner loop that fills the Toeplitz matrix `r` from `p.r[|i−j|].real()` sits on one long line. In `lscf_poles`, the `weight` initialiser breaks before the whole ternary rather than at its branches. None of this is wrong; it is just inconsistent with the formatter's output.

I want to run the formatter over every file, not hand-edit the worst offenders. Hand edits would keep drifting, and a mechanical pass makes a later check enforceable. The cost is that unrelated files change too. That includes tests, where asserts and loop bodies get rewrapped and trailing comments are realigned, and a one-line function body in the butterfly test gets joined up because it now fits. I accept that noise once so it stops appearing piecemeal.

The main thing to watch is that every change is pure whitespace or include order. In `denominator`, the inner `for` keeps its unbraced single-statement body; only the line break moves, so the loop nesting is the same. The `weight` ternary keeps its operands, with `line_weights` still called only when `weighting_poles` is non-empty. Reordering the includes is harmless because these are standard headers with no ordering dependence. I should also check the fit code in the modal module. There, the second `stabilisation_diagram` call inside the ternary gets rewrapped, and its arguments must stay as they are.

For testing, the existing suites should pass unchanged, since there is nothing new to pin down about behaviour. The LSCF pole results, the FFT bit-exact comparisons and the hit-quality tables are the useful evidence that nothing moved. The lasting guard is a formatter dry-run check over the tree that fails on any deviation. That check probably still needs to be wired into whatever build or CI step the project uses, which I need to look at.